A client of the live protocol version merges any timed note into the tone before it when both have the same key and the new one begins where the old one ends. So in a song, two back-to-back notes of the same key play as one long tone with no ramp between them, and the repeated note can't be heard. Only the slices of a live, held note should be joined this way. A song's consecutive notes of one key should stay separate tones, while live notes still sound unbroken across their slices.

Today the server sends each live slice as an ordinary timed note of LIVE_SLICE_MS, and the client's carriedOn joins any timed note of the same key that begins within 2 ms of the waiting or handed tone's end. The only other checks are runState.protocolVersion at or above LIVE_PROTOCOL_VERSION and a tone length above zero. The client has no means to tell a slice from a song note, because both arrive as the same message with the same layout. I could try to guess from the length being 200 ms, but a song note can be that long too. So I'll give slices a message kind of their own, MSG_LIVE_SLICE, numbered 12 after MSG_NOTE_OFF, with a liveSliceMessage builder. It uses the timed-note layout: key, LIVE_SLICE_MS, and the server microsecond at byte 6. I'll update the protocol comment to say this.

Older clients don't know the new kind, so the server must keep sending them timed notes. Only a slot whose clockVersion is at least LIVE_PROTOCOL_VERSION gets live slices. On the client, the slice flag has to travel through takeTimedNote and queueTimedTone into TimedTone, and carriedOn must refuse tones without it. The new message should probably only be taken when the client knows the live version. The builders can share one helper with noteOffMessage. Tests should pin down three things: slices to version-4 clients use the new kind, older clients still get timed notes, and adjoining song notes of one key are not merged.